The preview sheet's action bar still depends on the old monolithic library manager. The library has been split into a store of favorites and downloaded records and a separate download service. The action bar needs to take both pieces, so the preview widgets stop depending on the old catch-all class and follow the new split.

Today PreviewActionBar holds a single DataManager& and uses it for everything. It connects to the favoriteItemsChanged and downloadedItemsChanged signals. It asks holdsDownload for a photo's rows and mainScreenPixels for a video's address. It also reads downloadedItems and localFilePath. With that class split, the reasonable cut follows ownership. The favorites and downloaded records, their signals and localFilePath go to LibraryStore. holdsDownload and mainScreenPixels go to DownloadQueue. So the constructor takes both a LibraryStore& and a DownloadQueue& and keeps a member for each. The forward declarations change to match. I inject both rather than reaching one through the other, so each dependency stays visible and each one can be swapped in tests.

A few other places have to follow. VideoResolutionOverlay and PreviewVideoBox get the same split. The downloaded record now names its item through record.wallpaper.id instead of originalId, so the video-row check has to use that. Every caller that builds these widgets needs updating too, probably the preview sheet. A test should check three things. A favorite change refreshes the favorite button. A download recorded in the store refreshes the menu. A video row shows as held when a matching record exists and its file is present.